The configuration check (`tessvane -t`) is a poor guide today. It stops at the first unrecognised or misplaced key, so fixing a file takes one round per mistake. Worse, it says nothing about values it silently discards. A malformed number, size or boolean, a bad DnsTimeout, or an unknown SyslogFacility or LogLevel quietly keeps its default. A recognised key placed in a general section other than [global] is accepted but never read.

A check should list every such problem in one pass. It should still fail on bad keys, and it should go on examining the rest of the configuration. Normal start-up behaviour must not change.

Right now `check_key` writes its message straight to stderr through `report_key_error`, and `validate` returns as soon as one key fails. Extraction is permissive. `GlobalKeys::take` assigns only when the parse succeeded and otherwise does nothing. `extract_dns_keys` drops an unparseable DnsTimeout the same way. `facility_code` and `level_code` turn unknown names into whatever they map to, which the new comment there takes to be the defaults mail and info. A general section other than [global] passes `check_key` whenever its key is a general one, yet only `file.global()` is ever read. None of this is wrong for start-up, but a check run learns almost nothing from it.

My plan is to thread an optional collector through the loader: a `LoadReport*` that defaults to null in `load_settings`. With null, every path should behave as now. The first bad key is written to stderr and fails with InvalidConfiguration, and extraction stays silent. With a report, each key message goes into `problems` instead of stderr. `validate` keeps going and remembers that something was bad. Extraction also runs, so its notes are collected too.

I could have written a separate linting pass that re-parses every value. That would duplicate the parsers and drift from them. Hooking into `GlobalKeys` means the check judges exactly what start-up would use. `take` becomes a member that calls `note_fallback` with the key and the value, which `note_fallback` sanitises. The DnsTimeout branch calls `note_fallback` directly, since it uses a parser outside the helpers. UMask is already fatal, so it only gains a descriptive note before failing. Without a report, that path only returns the error as before.

Facility and level are the awkward cases, because the code functions give no failure signal. I detect a fallback when the result equals the code for "mail" or "info" and the input is not, case-insensitively, that name. That check relies on `iequals` and on the mapping treating names without regard to case, which I should confirm. Otherwise "Mail" would be accepted by the mapping but would still compare as different. When validation failed and a report is present, I still run `extract`. If it succeeds, the settings go into `despite_bad_keys` so the check can continue, for example with the listeners. If extraction itself fails, for instance on UMask or a listener socket, that field stays empty. The UMask case leaves a note in the report, while listener failures are not noted by this code. The function still returns InvalidConfiguration.

Beyond this file, the header needs the `LoadReport` struct and the defaulted parameter. The `-t` entry point then has to pass a report and print `problems`, and use `despite_bad_keys` when loading failed. Start-up callers can keep the one-argument call.

Tests should cover several things:
- A file with two bad keys yields two problems and InvalidConfiguration with a report. Without a report it writes only the first and stops.
- A malformed unsigned, size or boolean value is noted and the field keeps its default.
- A malformed DnsTimeout, an unknown facility and an unknown level are each noted.
- Correct facility and level names, including "mail" and "info" themselves, are not noted.
- A general key in a non-[global] general section is noted without failing the load.
- A bad UMask produces both the note and the failure.
- `despite_bad_keys` is filled when only keys were bad.